The benchmark's results-text throughput target is set at 300 MB/s. That bar is now too low to be meaningful, so it should be raised to 600 MB/s. The sort target's description should also say it applies to the first sort of 10M rows by surname.

The bench keeps its goals as constants at the top of the anonymous namespace. kTextTargetMbPerS is 300. RunResultsText divides the text size in MB by ours_ms converted to seconds, then compares the result against that constant. The verdict string it builds is hardcoded separately as " >=300: ". If I raise only the constant, the printed threshold stops matching the real check. So I set kTextTargetMbPerS to 600 and change the literal to " >=600: " to match. Deriving the label from the constant, for example with Fixed(kTextTargetMbPerS, 0), would stop the two drifting apart. But the other targets are probably labelled the same hardcoded way, so I keep to that style.

The kSortTargetMs value of 1500 stays as it is. I only clarify its comment, because it measures the first sort by surname, not a re-sort. Re-sorts are kClickTargetMs's job. The thing to check is that a run now reports "met" only when throughput reaches at least 600 MB/s. The comparison stays >=, so exactly 600 counts as met.